Opening a file, bringing a tab back to the front and revealing a line with an issue range all sit on the workspace view model's working-tree part today. That object mixes "where the user is looking" with whatever else it tracks about the working tree, which makes it hard to see who drives tab focus and reveal targets. Navigation should be its own part of the view model, reached on its own. Every caller, the editor view tests included, should use it. Behaviour must stay exactly as it is: carets, selections, scroll positions and revealed ranges come back unchanged.

Right now the main view tests drive the editor through viewModel()->workingTree(). The openTab helper awaits workingTree().openFile(url(relative), false) and then waits until the source editor shows the active tab. Several tests switch back to a page with workingTree().activateTab(pageID). The wide-line test calls workingTree().revealLine with a file URL, a line and an NBERevealRange. None of these calls touch working-tree state as such. They move the user's focus: which file is open, which tab is in front, which line and range get selected.

The view model is moving these operations onto a navigation component, reached through navigation(). The other test files show the shape of it. openFile, activateTab, revealLine and setDiffTarget move over, and the revealTargetChanged signal now belongs to NBEWorkspaceNavigation rather than NBEWorkspaceWorkingTree. So this file needs every workingTree() call that opens, activates or reveals to go through navigation() instead, with the same arguments and the same awaiting. I could leave forwarding methods on the working tree so these tests don't need touching. I won't, because that keeps two ways to reach the same operation, and the point is to make clear which object owns tab focus and reveal targets. The calls are few and purely mechanical, so changing them directly is cheaper than keeping a shim.

Few edge cases are in play, since the arguments don't change. openFile still returns something awaitable, because openTab and the other helpers await it. activateTab still takes the tab's QUuid. revealLine still accepts an optional range after the line number. One call site wraps onto a second line. Its continuation has to be re-aligned under the new, one-character-shorter receiver so formatting stays consistent. In the caret tests, the listener on NBEWorkspaceTabs::cursorPositionChanged stays on tabs(). Only the navigation calls change.

Beyond this file, the tab tests, the long-line window tests, the project window keyboard tests and the application shell tests all make the same swap. The production callers probably need a look too, such as the main view, the file tree and anything that connects to revealTargetChanged. Any of them still naming the working tree for these operations should move as well.

The tests in this file already pin down the behaviour that has to survive. A tab shown again has its caret back in view at block 99. It keeps its selection and scroll position, and after a reload while hidden it restores the caret by line and column without a selection. Revealing the issue at columns 36141 to 36150 on the first line of site.min.css selects the text range starting at 36140 with length 9, and the caret is visible in the viewport. Revealing {2,5} to {2,10} in short.css selects the range {5, 18}. If all of these hold with only the receiver changed, the move has kept behaviour intact.